The code is not laid out consistently. Some lines run past the project's column limit, trailing comments are padded to different widths, one-line function bodies sit beside multi-line ones, and include order varies between files. The whole tree should match the project's formatter configuration, so that reformatting a file produces no unrelated noise in reviews.

In this test-support header, the ScriptedPrompt answer queues (answers, fileAnswers, folderAnswers, itemAnswers) have trailing comments padded to a wider column than the formatter produces. The chooseItem override declaration also runs past the line limit. I am not changing any behaviour here. I am realigning the comments to the formatter's spacing and wrapping the chooseItem parameters so that the continuation lines up under the opening parenthesis. The same mechanical pass touches the rest of the tree. Short bodies such as host, setHost and msg get expanded onto separate lines, the frmSplash constructor and the CreditSheetPainter constructor get wrapped, the AppState comments get realigned, and a test file's header under test is moved first among its includes.

I am letting the formatter decide everything rather than adjusting by hand, so the result stays reproducible. That includes one place where it joins a previously wrapped return in iniValue onto a single line. Nothing should change semantically: member types, signatures, the override markers and the test strings stay the same. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.